After a fork, the child's handler for the lane registry reinitializes the inherited registry in place. It constructs a fresh mutex over the old one and clears its tables. The fork cannot wait for a registry change to finish, because Open takes the registry's lock while it holds the table's lock. So another parent thread may have been partway through a change when the fork happened, and the child then works on a half-modified copy. The forked child should start from a clean, consistent registry and keep the parent's thread-lanes key.

Today TheRegistry keeps its Registry behind a function-local static. ForgetLanesInChild, which pthread_atfork runs in the child, placement-news a mutex over registry.mutex and clears admitted and threads. It also resets writers_fenced and drops the forking thread's claims and cache. If another parent thread was inside a registry operation at the fork, the child inherits vectors that may be half-updated. Clearing them touches that state, and a vector caught mid-change may not be clearable without fault. A prepare handler that takes the registry lock would fix that, but Open holds the table's lock while taking the registry's, so a lock taken at fork could deadlock or be out of order.

So I won't repair the copy. I'll leave it alone (it leaks in the child) and point the child at a brand-new Registry. For the child's handler to replace it, the registry has to live in a global pointer, g_registry, rather than a static local. A small MakeRegistry(thread_lanes) builds one with the existing pthread key. TheRegistry's one-time initializer creates the key, builds the first registry, and registers the atfork handler. The forking thread's own ThreadLanes is still found through the parent's key, and its claims and cache still get reset. The `<new>` include goes away.

For edge cases: the key is process-wide, so reusing it is correct. A test should fork while another thread is busy admitting and releasing lanes, then have the child register and write without hanging or crashing.